The main menu's wall popup currently reads just "Walls". It should read "Walls & Base", because its contents cover both wall and base work, and a bare "Walls" hides half of that. Beyond the caption, nothing pins down which commands each top-level popup holds or their order, so a rename or a reshuffle could quietly break the menu. The menu's popups and their command ordering should be fixed in place and guarded against accidental change.

The menu table kMenu pairs each popup caption with its item array, and the wall popup is labelled "Walls" over kWalls. Menus treat a single ampersand as a mnemonic marker, so to show a literal "&" the caption has to be "Walls && Base". I'll note that in a comment next to the entry, so nobody later "fixes" the doubled character and turns the space after it into a mnemonic. The caption text is stored with the doubling, so any test compares against "Walls && Base" and not against what the user sees.

The existing test checks that certain item texts exist exactly once, but it doesn't care which popup holds them or in what order. I want a test that walks res::MainMenu() and records, for every popup, its Caption and the sequence of nonzero Command values from Items. I skip zero because those are probably separators, and their placement isn't what I'm pinning. I compare the whole list of caption/command-sequence pairs against an expected table. That checks popup order, captions and command order all at once, and it fails loudly on any drift.

There are edge cases to keep. Some commands legitimately appear in more than one popup: 317 in Edit and Tools, 318 in Edit and Design Rooms, and 383 in Walls && Base and Other. So I use ordered vectors rather than sets. I also need string and utility headers for the pair-of-string-and-vector type.